Whoever calls a stored procedure on the embedded engine cannot tell afterwards which output parameters the procedure actually set. They also have no common way to see that it refused the request rather than doing the work. Maintenance procedures report refusals in AS_YHMSG0, and postings report them in RS_CWMS00. Callers need the outputs that were set and one consistent way to read a refusal message, so that refusals are not mistaken for success.

At present ProcCall::out only inserts the upper-cased name and value into the shared params hash. ProcedureRegistry::call returns void, so the caller gets back one hash that mixes inputs and outputs and cannot tell which keys the procedure wrote. I'll have ProcCall keep a QStringList of the output keys in the order they were first set, skipping any repeat, and have call return that list. Returning it keeps the hash-based interface every procedure already uses, so no procedure body has to change. A separate out-hash would mean rewriting each one. Existing callers that ignore the result still compile, but the StoredProc code around call probably wants to use the list, and that needs a look.

Refusals are messages, not failures, so I won't throw for them. I'll add ProcedureRegistry::refusal(params). It scans for RS_CWMS00 or any key ending in _YHMSG0, trims the value with TextUtil::delphiTrim, and returns the first non-empty one, or an empty string otherwise. Hash order is arbitrary, which only matters if several of these keys are non-empty at once, and that is probably rare. Tests should check that the outputs list holds the set keys once each and in first-set order. They should also check that a message made only of whitespace counts as no refusal, and that a padded message comes back trimmed.